The screenshot tool that saves pictures of the program's windows does not cover the menus, even though the main window now has a menu bar and a popup menu. Anyone checking how the app looks has no picture of them. It should also save the main window with a menu open and one item highlighted. That means the Extra menu, the File menu and the right-click popup. Each picture should show the window and its menu together, placed as they appear on screen. The CD-drive submenus should show fixed drives, so the pictures come out the same on every machine.

Today the tool builds the windows and writes each one to a PNG with Save. Save calls processEvents and then writes window.grab() under g_folder, counting a failure in g_failures if the write fails. A grab takes only the widget itself. An open QMenu is a separate top-level window, so grabbing the form never includes it. I need a helper that opens the menu, highlights an item, grabs the form and the menu separately, and paints both onto one image. Each grab goes at its position relative to the union of the form's frameGeometry and the menu's geometry. Any area neither one covers gets a plain fill colour.

To open a menu I have two cases. If the menu's menuAction is on form.menuBar(), I click its actionGeometry centre with QTest::mouseClick. That is the way a user opens it, and the bar item is drawn pressed. PopupMenu1 is not on the bar, so I pop it up at a fixed point mapped from the form. I call setActiveAction for the wanted item and processEvents again, grab, and hide the menu so the next capture starts clean. The items are looked up by object name: N10, N29 and N23. findChild can return null if a name is wrong. setActiveAction(nullptr) would probably just highlight nothing, so it is worth checking the names against the menu builder. Writing the file reuses the same path scheme and failure counting as Save.

The CD menus are built from env.cdDrives. An unset list would give an empty or machine-dependent menu, so I set two drives, d: and e:, before TForm1 is constructed. That matters because the form builds its CD menus during construction (BuildCdMenus is called from FormCreate).

I need the QMenu, QMenuBar and QPainter includes. A second QMessageBox include is redundant but harmless. The three captures go at the end, after the options window pictures, so the other pictures are not disturbed. What matters in checking the output is that the menu sits where it does on screen, next to or below the bar, and that the highlighted item is really drawn active. I will look at the images rather than assert on pixels.